A skinned scroll bar left pressed can get stuck. If the user holds the left button on an arrow or on the track and lets go somewhere off the bar, the press does not end. The same happens when another window takes the mouse or the bar is told to cancel its mode. The repeat timer can keep stepping the position, the part keeps its pressed look, and the application's hints, which a left press turns off, stay off. A left press should end cleanly however it ends: no further steps, no pressed part, and hints back on.

Today MouseDown on a left press saves and switches off the application's hints, focuses the bar and starts the part's work. For an arrow or the track that includes a repeat timer. MouseUp resets whichever part is pressed (the code handles Bar1State and Bar2State by calling SetInteger with BarIsHot()), then calls UpdateBar and ReleaseCapture, and only then restores the hints. That is the only place the press is undone. MouseUp, though, only reaches the bar when the release lands on it, or when the framework happens to hold the mouse for it. A release elsewhere, a capture taken by another window, or a WM_CANCELMODE never arrives as a MouseUp. The timer then keeps stepping, Btn1State or Bar2State stays at 2, and FHintSaved never gets cleared.

My fix is for the bar to take the mouse explicitly. On a left press, when the handle is allocated, I set a held flag and call SetCapture on the bar's own handle. With that in place a release off the bar still comes in as a MouseUp. For the other endings I handle WM_CAPTURECHANGED in Dispatch. If the bar is held and the new capture owner is some other window, I end the press there. A handle of zero counts as "some other window", and that covers a cancel, because the framework's WM_CANCELMODE handling probably releases capture. I still need to check that. The bar's own drag tick re-captures the mouse, which is why the check ignores the bar's own handle. I considered releasing on a timer or polling the button state instead, but the capture message is the event that actually says the press is over.

I also want to share the cleanup rather than duplicate it. ReleasePressedParts resets any part still at state 2, so a part released away from itself stops looking pressed. RestoreHints holds the existing hint-restoring tail. EndPress clears the flag, stops the timer, calls ClearDontChange if the slider was being dragged, resets the parts, and calls UpdateBar unless the component is being destroyed, since capture can be lost during teardown. Then it restores the hints. MouseUp must clear FHeld before its own ReleaseCapture. Otherwise the resulting WM_CAPTURECHANGED would run EndPress a second time. That would be harmless, but it is wasted work.

One edge case: a right press must still leave the hints alone. The test starts with exactly that. Another is the order of the MouseUp path. The existing hot-state reset runs first, and ReleasePressedParts only catches what that reset left pressed.

The test rewrites the old hints test into a wider one. Synthetic events can reorder, so the cursor is moved onto the bar first, and the test waits until the bar reports itself as MouseControl and is hovered before sending the left-down. Then the arrow is held until a repeat moves the position from 50 to 48. After a release off the bar, the position must stay 48 through a pause, the timer must be null and the hints back on. Then the track is pressed with LargeChange at 10, giving position 10, and ended three ways: a release off the bar, SetCapture by the form, and WM_CANCELMODE. Each time the test checks the press ended, no timer remains, and the bar no longer owns capture. For the two non-release endings it then sends the real button-up and releases capture, so later cases start clean. The test needs functional and the test kit's program-run header for SendMouse and PumpFor.